The sixteen settings, each with a device value and an applied value, live as thirty-two global variables. Any code that reads or writes them touches one shared copy. Tests and callers have to remember to zero them between runs, and no two sessions can hold their own settings side by side.

I want these values to belong to whatever object owns an adapter session. A fresh set should start at zero, as at program start, so no separate reset step is needed. The read, gate, copy and apply operations should keep their current behaviour, but act on the set they are given.

Right now the settings table `kSettings` binds each entry's `device` and `applied` fields by reference to namespace-scope globals such as `m_callerid`/`a_callerid` and `m_hook_speed_index`/`a_hook_speed_index`. `SettingVariable` stores a raw `unsigned char*` or `int*`, so `Get()` and `Set()` always hit the one global copy. Three helpers loop over the table:
- `CopyDeviceToApplied` copies device to applied.
- `GateAppliedValues` forces `gated_value` into the applied side of settings the firmware version doesn't support.
- `ResetSettingValues` zeroes all thirty-two values.

The trouble is that this state is implicit and process-wide. Every test has to call the reset first, or inherit values from the previous test. Nothing in any function's signature says it mutates settings. Other session state, such as the version number, the port handle and the running flag, is probably moving into a session object at the same time. Leaving these values global would keep the settings as the odd one out.

I'll gather the pairs into a plain struct, `SettingsValues`, with each member default-initialised to zero. `SettingVariable` will hold a pointer-to-member instead of a pointer. `Get` and `Set` will take the struct to operate on.

This keeps `kSettings` a single constant table that describes the settings without owning storage, which is what I want. One alternative is building a per-instance table of references, but that duplicates the whole description for every session. Another is a per-setting accessor function, which adds sixteen small functions for no gain. Pointers-to-member fit exactly: a flag member and a level member keep their distinct types, and the table entries read almost the same as before.

Behaviour must not drift:
- A flag still keeps only the low byte on `Set`, through the same `static_cast<unsigned char>`.
- `Get` still widens a flag to int.
- `GateAppliedValues` keeps its condition, writing `gated_value` only when `SettingAvailable(setting, version)` is false, and it now receives the values explicitly.
- `CopyDeviceToApplied` still copies every entry, with no gating of its own.

`ResetSettingValues` goes away, because `SettingsValues{}` already yields all zeros. Anything that called it needs a look. Each caller either constructs a fresh set or assigns one, and I must not leave a path that used to reset and now silently keeps stale values.

The declarations and the comment in the header change with this. Callers also have to change:
- Reading and applying functions take the values, and probably the session and version explicitly.
- The dialog callback receives the values it edits.
- The workflow entry points take the session.

The tests' `DialogConfirms` lambdas will take a `SettingsValues&` instead of writing globals. Reads will go through the session rather than bare names.

Tests should pin down several things:
- A default-constructed set reads zero for every setting.
- `CopyDeviceToApplied` makes every applied value equal its device value.
- `GateAppliedValues` overwrites only the unavailable settings, with their `gated_value`.
- A flag set to a value above 255 keeps only its low byte.
- Two separate sets stay independent when one is modified.

The existing round-trip and firmware-gate tests should pass unchanged in meaning once they are pointed at the session's values. Those tests confirm that only the changed settings are written, in order, and that gated settings are neither read nor written.